When the benchmark reports how a save compares with cp, it makes its reference file in the source's folder whenever the source is a regular file. That folder may be a copy or an iPod that must never be written to. The reference file should live on the destination instead.

Today PrintSaveFigures stats sourcePath. If that succeeds and finds a device, it uses the destination dir. If the source is a regular file, it creates the temporary mzbench-cp file beside the source via QFileInfo(sourcePath).absolutePath(). The intent was a same-size file on the source's disk, copied into the destination with cp from a cold cache. For an image file, though, that means writing into the folder of the thing being recovered, such as a disk copy or a mounted iPod. A recovery tool should not touch that folder, and the tests now use copies cut short, which should be left exactly as they are.

I'll drop the stat and the device branch entirely and always create the temporary file in dir. The comparison then becomes a copy within the destination. I'll update the comment and the "no room" message to name dir. I'll keep sourcePath in the signature but mark it Q_UNUSED, so callers don't need to change. A test should check that nothing new appears in the source's folder after a benchmark run.